When `velor-cli test N` runs over an FTDI cable and is stopped between two frames, rather than during a wait for the display, the stop has to count. The run should end with the Interrupted exit code. It should say on stderr how many of the N frames were sent, and the JSON output should carry that same "sent" count. A stop that lands just after the last frame must not be dropped either: it should be reported as an interruption of a command that had already finished. Without this, an operator who presses Ctrl-C cannot tell what actually reached the line.

Two of the FTDI tests in this runner suite each build their own fake display by hand. Every one sets up a FakeFtd2xx and adds devices. Each starts a QTimer that reads what was written to a cable, then parses the arguments, fills CliRunner::Services and wires the out and err lambdas. The fake displays only work for one frame length. keysOverAnFtdiCable counts queries as written size divided by 6, and allSpeedsOverAnFtdiCable steps through the written bytes 6 at a time. A test that sends frames of another length would need yet another hand-made loop, and I want to add one for the `test` command.

I'll pull that scaffolding into a small helper in an anonymous namespace. It holds the fake cables and a 1 ms poll that cuts whatever was written to each cable into frames at each ETX (0x03). It hands each frame to one answer callback, which gets the cable index, the frame number on that cable, the frame's bytes and the current baud. Whatever the callback returns is pushed into that cable's rx. The helper also keeps a per-cable count of frames answered, so a test can key a stop on progress. Cutting at ETX rather than at a fixed size is what lets the same helper serve keys, scan and test. The baud argument keeps the scan case intact: that display answers only at 19200 and only to frames that start with "12".

Beside it, a runCli function parses the arguments, builds the runner and collects exit code, stdout and stderr. It sets a stop check only when the test passes one. If parsing fails it returns exit -1, so a bad argument list makes the exit comparison fail cleanly. The old anAbsentCableIsNoDevice dereferenced p.request without checking it.

The new test runs `--json test 10` against a display that always answers with an ACK frame carrying address 01, probably the default address. The stop check returns true once frames[0] reaches stopAfter. With stopAfter at 3, the exit must be Interrupted, stderr must contain "interrompu après 3 trames sur 10", and stdout must contain "sent":3. With stopAfter at 10, the counter only reaches 10 after the last answer. The stop then arrives when no frame is left to send, and stderr must say "interrompu (la commande était terminée)" while JSON reports "sent":10. No wait is cut short in either row, and that is the point. The runner must consult the stop between frames and once more after the loop, not only inside a timed wait. Whether the runner does this yet, and where the French messages come from, still needs a look in the runner code. Probably both check points have to be added there together.

One timing subtlety matters. The stop check reads a counter that the poll updates on the same event loop. A stop is therefore seen only after the display's answer to frame N has been produced, so "sent" should equal stopAfter exactly and not one more. If the runner checks for a stop before it has counted the frame it just sent, the test will show it.

The rewritten keys and all-speeds tests should still check what they checked before. For keys that means the SW1–SW3 text, an empty stderr, opening by "serial:FT99ZZ00", 9600 baud and the exact bytes written. For scan it means the "12  NAK (15)" prefix, the 19200 notice and the return to 9600. That way the helper can be trusted for the new case.